Redrawing has several faults. Esc cannot stop a redraw while a single symbol with many members, or deeply nested symbols, is being drawn, and one such symbol can make the drawing work without limit. When the window is repainted while a command is running, it takes on that command's feedback look, such as XOR ink, dashed pattern or changed settings, instead of the user's own look. A full redraw can leave a stray crosshair and stale point marks on screen. Redraws should stop promptly on Esc, stay bounded, and look the same whichever command is running.

Today `RedrawAll` looks at the keyboard only between top-level objects, every `per_poll` objects, where `per_poll` is a tenth of the store and at least 10. `DrawSymbol` walks an instance's members and calls `RenderObject` on each non-null one with no other check. An instance holding thousands of members, or symbols nested inside symbols, counts as one object, so Esc waits until the whole thing is drawn. Nothing limits how many members one top-level object can expand into either.

For Esc, I will keep the redraw's own rate. `RedrawAll` hands `per_poll` to the render state as a member budget for the duration of the loop. Inside `DrawSymbol`, every member counts toward that budget, and when it is used up `EscPressed` is called. Once Esc is found, a sticky flag makes every symbol level break out of its loop. After each `RenderObject` call, `RedrawAll` checks the flag, marks the redraw as stopped and leaves. The flag is cleared at the end of that block. Polling on every member would be simpler, but it would call `EscPressed` far more often than the top-level loop does. Outside a redraw the budget is 0, so repaints and `ObjectPixelBox` measuring never poll and never stop for Esc.

For the size limit, a count of members placed is reset whenever `RenderObject` starts at depth 0. `DrawSymbol` breaks once the count passes `kMaxSymbolMembersPlaced`. This bounds the work of one object whatever its nesting.

The look problem comes from `RenderObject` calling `ReadRenderSettings()` at depth 0, and from `RepaintDrawingWindow` doing the same. Both then draw with whatever `Display.colour`, `memory_ink`, `pattern` and `solid` the running command left behind. I will add a repainting mode to the render state. While it is on, depth 0 uses the stored screen settings when they exist. `RepaintDrawingWindow` turns it on and, for its scope, strips `COLOUR_XOR` from colour and ink and forces a full pattern and solid drawing. `ObjectPixelBox` also turns it on, so damage boxes are measured with the same settings the repair will draw with. Threading settings through every draw call would be cleaner in principle, but it is a far larger change.

The crosshair is drawn in XOR. If it is visible when a full redraw clears the window, the next hide would XOR it back onto the new picture. So `RedrawAll` hides the cursor before clearing, only for a full redraw on screen, and shows it again at `Display.cursor.x`, `Display.cursor.y` once the copy from memory and the status hook are done. A full screen redraw also clears `point_marks` along with the damage box, since those marks belong to the old picture. The text for dimensions, angles and coordinates moves into shared helpers (`DimensionText`, `AngleText`, `CoordinateLabel`). Their results must stay what the inline code produced: the record's unit from STYLE, decimals from the low four bits of WIDTH, and the "(x,y)" form. Other code, probably the extents code, needs a look to confirm it uses the same helpers.

Tests should pin down several things. Esc found during a large symbol should stop the redraw and set `redraw_stopped`. Without Esc the symbol should be drawn completely. A repaint should never poll the keyboard. A repaint during an XOR, dashed command should draw solid, non-XOR output. The member cap should reset for each top-level object. The crosshair should still be visible after a full redraw. Dimension, angle and coordinate texts should be unchanged.